When loading or saving a file fails, the player only learns that it failed, not why. Failures should carry a short plain reason such as "not found", "permission denied" or "disk full", so players can fix the problem themselves instead of guessing.

Today MemoryStream::LoadFromFile and SaveToFile just return false. They drop errno on every path: fopen, fstat, the non-regular-file check, the size limit, malloc, a short fread, open of the temp file, fdopen, flush, fsync, fclose and rename. The stream therefore needs to keep a failure reason. The raw errno should be turned into player wording in one shared helper in this utilities file, next to ReportAssertionFailure. It gets declared in the header so other callers can reuse it. I map ENOENT and ENOTDIR to "not found", and EACCES, EPERM and EROFS to "permission denied". ENOSPC and EDQUOT become "disk full", and EISDIR becomes "a folder, not a file". Anything else falls back to strerror, which needs <cstring>.

Some cases carry no errno at all. For those the stream sets fixed text: "too large", "out of memory", and "cut short while reading" for a short read that left ferror clear. errno also has to be captured before fclose can overwrite it. A folder passed to LoadFromFile is described through EISDIR, and any other non-regular file through EINVAL. Tests should pin down the mapped strings for each listed errno, and the strerror fallback for something unlisted. They should also cover loading a missing path and loading a directory.